Generated gallery pages are slower and less accessible than they should be. Every page loads jQuery and the pop-up viewer up front, even if no one opens a photo. Thumbnails have no size, so the layout jumps while they load, and every thumbnail is fetched at once. Screens that need sharper or smaller images get no other sizes. Alternative text is the file name even when a caption exists, and the enlarged photo in the viewer has none. Pages should load less up front, keep their layout stable, serve fitting image sizes, and describe every photo in a useful way.

Today TwColorBoxBlock returns the colorbox style sheet, a script tag for the jQuery library (the URL is HTML-escaped, and an empty URL means the copy in the colorbox folder), a script tag for jquery.colorbox.js, and an inline ready handler. That handler binds ".group1" with rel 'group1' and a 75% width and height. All of this blocks the page on every visit. Each thumbnail entry is an li holding an img with only alt and src, wrapped in an a of class group1 when there is a full-size file and the pop-up is on. The alt is the file's stem, or the caption when a caption is given and there is no link.

For the script I am keeping the style sheet link and replacing the three scripts with one deferred starter script in the colorbox folder. It carries the library URL in a data-library attribute, escaped the same way as before. The starter loads jQuery and the viewer only when a visitor heads for a photo, and it keeps the same 75% settings. I could simply add defer to the existing tags. But the inline ready script cannot be deferred, and the library would still be downloaded on every page, so one starter script is the better fit. The generator test that now looks for the 75% settings in the inline script has to look in that script file instead.

The thumbnails need explicit width and height so the browser can reserve their space. I will add a lazy form of the entry with loading="lazy". TwGalleryPage::newHTML will use the eager form for the first row, which is tableColumns entries with a minimum of one, and the lazy form for the rest. The sizes reported by thumbnailWidth and thumbnailHeight keep their padded values, 158 by 128 for a 150 by 120 image.

For extra sizes I am adding an optional TwThumbnailOptions argument holding the photo's number and the photo count, a large thumbnail path, and the full-size files with their widths. When the large thumbnail exists, the img gets a srcset of the thumbnail at its width and the large one at twice that, with sizes "(max-width: 720px) 33vw, 150px". The viewer's image gets its attributes through a data-cbox-img-attrs JSON object on the link: alt always, plus srcset and sizes "75vw" when there are at least two distinct widths, listed smallest first. Two full-size files of the same width, as with a small photo, give a single candidate and no srcset. Processing now writes four files per photo (full size, small, thumbnail and large), so the site command test's progress count doubles.

The alt text follows the caption when there is one, else "Photo N of M" when the number is known, else the file stem. The title attribute stays the bare caption, empty when there is none. Escaping needs care. The JSON gets backslashes and quotes escaped first, and the whole object is then HTML-escaped into the attribute. A caption containing <, quotes, & and a trailing backslash will check both layers. Separately, TwImagesFolderImage gets an optional escaped alt so that an image can be described or, with an empty alt, marked as decoration.

The tests should pin down the exact starter script tag with the default library, and the escaped ampersand in a custom library URL. They should pin down the eager and lazy forms of an entry, and the tricky caption in title, in the JSON and in alt. They should cover the "Photo 3 of 20" fallback, the file-name fallback, the full srcset and sizes markup with the widths in order, and the case of equal widths where "75vw" must not appear.